The 后退 and 前进 buttons on the button bar always look enabled, even when the active page has nowhere to go back or forward. The status bar also gives no sign of how far a page has loaded. Both should follow the page the user is looking at. Then the buttons tell the truth, keyboard users skip dead buttons, and a slow load is visible.

Today frmMain keeps no handle on the 后退 and 前进 buttons. The button bar is built in BuildMenus through host_->AddToolButton, which returns nothing, so nothing can be enabled or disabled later. I'll have AddToolButton return the widget and keep the ones at index 1 and 2 as backButton_ and forwardButton_. One ShowNavigationState(web) sets their sensitivity from CanGoBack/CanGoForward and hands Progress() to the host's progress bar. A null or closed page gives insensitive buttons and a hidden bar (-1). The alternative is to set sensitivity separately in each callback, but one function keeps the rule in a single place.

It has to run at every point where the shown state can change. That means after building the bar, when a page is activated, and after PageClosed, all with null where no page applies. It also runs from the page's CommandStateChange and ProgressChange, but only while that page is active. Those callbacks must be cleared in the page's destructor. A test should go back after two navigations and then wait until both buttons are sensitive.